If starting a worker thread fails partway through constructing a Runtime, for example because the system can't create another thread, the process aborts instead of letting the error reach the caller. The constructor should either succeed fully or throw cleanly, leaving no running threads behind.

The constructor creates a work guard on io_, then loops `threads` times, emplacing a std::thread that runs io_.run() into workers_ and naming it with pthread_setname_np. If emplace_back or the thread-name string building throws on iteration k, the exception leaves the constructor. The destructor doesn't run for a partially built object, but workers_ is a fully built member, so its destructor runs. It destroys the already started, still joinable std::threads, and that calls std::terminate. Those threads also keep running io_.run() because the guard still holds the context alive.

The fix is to catch any exception around the loop, call shutdown() to stop and join the threads that did start, then rethrow. Reusing shutdown() keeps one teardown path. I need to check that it works on a partly filled workers_ and is fine to call again later. A test should force thread creation or naming to fail after some workers have started. It should check that the exception reaches the caller and that the process doesn't terminate.